When a run has several passes, the second and later passes reuse the scratch-file counts made on the first pass. That breaks when a later pass asks for something the first counts did not cover. Examples are heterozygosity turned on only later, multilocus types that were skipped because the first pass counted for heterozygosity alone, or a different treatment of the gametic sex. The later pass then works from counts that do not fit its settings. Such a pass should get counts that match its own settings, and it should tell the user when it counts the data again.

Right now count_data runs once, while icount is 1. After a successful count, icount is left meaning "already counted", and later passes (idurch > 1) go straight to the existing scratch files. count_data keeps no record of the settings the counts were made for. So a later pass cannot tell whether those counts suit it: it cannot know if heterozygosity (names.aprog(8) == 'y'), nurhet or notord differed at count time. I'll store those three in Drive right after a good xcount. Then I'll add a check that runs after analysis_switches on later passes. It forces a recount only when heterozygosity is newly wanted, when the types were skipped earlier (counted_nurhet was 1) but are now needed (nurhet 0 with mxnrlc > 1), or when notord changed. In any other case the reuse stays as it is, so ordinary multi-pass runs pay nothing extra.

To force the recount, I'll close every scratch channel from Scratch::kFirst to kLast, clear its mind flag, and zero isort1 and isort2 so sorting is redone. Then I set icount back to 1, and the existing path calls count_data again. I'd rather reset state this way than teach xcount to add to what is already there. Dropping the files is simpler, and the count comes out identical to a first-pass count. There are two snags. First, xcount probably treats idurch > 1 as "reuse earlier counts", so I'll set idurch to 1 for the call and restore it after. Second, the tabular output on unit 29 may already be open from the first pass, so count_data must open it only if it is closed. The check looks only at icount == 2. That should mean a completed count, but the error path also sets icount to 2, so that case still needs a look.

Tests should cover three cases. A two-pass run where the second pass turns on heterozygosity must print the "counting again" message and give the same results as a single-pass run with those settings. A run with a changed notord must do the same. A run with unchanged settings must not recount.